Restoring settings kept before a firmware upgrade can hit a control whose saved target no parameter list of the current effect holds, such as another algorithm's address. Today nothing says so. The restore should send such controls as "Not Assigned", and the restore question should name them beforehand so the user knows what will be lost.

Today SnapshotRestore::run builds the assign message straight from the snapshot values through SnapshotSettings::assignMessage and writes it. It never checks the saved targets against the parameter lists the editor holds. So a target from another algorithm goes out unchanged, and the user is never told. To map a target onto a list entry, or find that no list holds it, the restore needs the ParameterSet. So I give SnapshotRestore a ParameterSet& and pass parameters_ in from Editor. Then SnapshotSettings::assignEntries can turn the values into list entries plus the names of the unlisted controls.

I could keep a separate message builder inside SnapshotSettings. I would rather reuse ControlAssignments. A new BuildAssignMessage overload takes an array of entries, where 0 means "Not Assigned", and derives the flags from the entries instead of the live settings. A BuildFootswitchMessage(int mode) overload sits beside it. This way a restore and a manual Assign build and log the same bytes. The new unlistedNote returns an empty string when every target is listed, so offerRestore can append it to the confirm text without changing the text in that case. A test should pin down three things: an unlisted target encodes as the not-assigned target with its flag cleared, the note names each unlisted control, and the note is empty when every target is listed.